The archive writer builds a time index beside every file it writes, even when the target is a device or a pipe, where an index file makes no sense. It should build one only for regular files on disk. Separately, a writer thread that has been given up on can still close its file while the program exits, after the shared system file access has already been torn down.

Today SystemArchiveFiles can only tell callers a handle's size. The size call uses fstat and S_ISREG, returning 0 for anything that is not a regular file, so a zero-length regular file and a pipe look the same. The interface is gaining a virtual regularFile whose default just checks that the handle is non-negative. That default suits fakes in tests. For the system implementation I override it with a direct fstat and S_ISREG check, so the decision about the time index rests on the file's type, not on a size guess. The caller that decides on writing the index probably needs switching to this check, and that still needs a look.

The second problem is teardown. systemArchiveFiles returns a function-local static, which is destroyed at exit. An abandoned writer thread may call close on it after that. I make it a leaked heap object so it outlives every thread. Tests should pin down that a pipe or character device gets no index and that an empty regular file still does.